Tests that need a scratch directory on disk ask for a named folder from the test tools. Examples are the corpus round trip, the encrypted round trip, the rebuilt-table checks, save/unload and saved encryption. Nothing cleans those folders up afterwards, and two runs with the same name can collide. The test helpers are also split across two namespaces, testtools and testing. The test includes spell out a "tests/" prefix.

I want each test to get its own temporary folder that is removed when the test ends. I also want all helpers under the single testing namespace, with includes written relative to the tests directory. The point is to keep test runs isolated and the support code consistent.

Right now the corpus round trip calls testtools::ScratchFolder("corpus-roundtrip") and gets back a string path. It then writes every re-saved file into that folder. qpdf --check runs against those files through testtools::QpdfCheckClean, and a pikepdf script through testtools::Run. A fixed name like that probably means the folder is shared between runs and stays behind afterwards, so stale output can linger. The other test files do the same with their own names.

The helpers are also split across namespaces. PdfBuilder and ReadFileBytes live in testing, while HaveQpdf, PikepdfPython, Run, RunResult and QpdfCheckClean live in testtools. The security helpers live in test. Several files already refer to both namespaces.

I'll replace the named-folder call with a testing::ScratchFolder object whose lifetime is the test. Each test holds it as a const local, scratchFolder here and scratch elsewhere, and takes Path().string() where the old code wanted a string. An owning object ties cleanup to scope, so a failing ASSERT still removes the folder. A free function that returns a path can't do that.

One detail matters in this file. The Saved outputs and the pikepdf batch run all happen inside the test body, so the scratch object lives long enough. In the SavedEncryption fixture the folder_ member was set in SetUp. That case still needs a look so the folder outlives every Read call.

Moving the tool runner functions into testing means every call site renames together: HaveQpdf, PikepdfPython, Run, RunResult and QpdfCheckClean. The includes drop the "tests/" prefix, so the build's include path probably has to point at the tests directory. The support library needs the new scratch_folder header and source. A small test should check two things: a ScratchFolder path exists while the object lives, and it is gone after destruction. It should also check that two instances never share a path.